Our pre-parse scan refuses non-ASCII characters only in the places it knows about. toml++ 3.3's whitespace test is undefined for non-ASCII characters, and it can still reach them in places the scan does not see. One case is three quotes written after a number, which open no string. Plant and learn files need the parser's behaviour to be defined for any input, not just the inputs the scan catches.

Right now the plant and learn sources include toml++ directly. The ScanProblem scan runs before parsing. It refuses keys with more dotted parts than kMaxKeyDepth + 1, and it refuses non-ASCII characters outside strings and comments, in quoted keys, and right after a backslash in a multi-line string. That covers the spots I found, but the scan is small and has its own idea of where strings begin. Text like `8."""Х` after a number is a gap: the scan probably reads it as opening a string, while the parser hands the letter to its whitespace test. Closing each gap one by one in the scan is fragile. So I route every include through a local "toml.h" wrapper that replaces that whitespace test with one that is defined for any character.

The scan stays, so users still get a refusal with its line and column. I reword its comment to say the test *was* undefined in toml++ 3.3 and that toml.h now covers what the scan misses. learn.h's source needs the same include change. The test adds the three-quotes-after-a-number case. It pins only the position ":4:13:" as a prefix, because what matters is that a refusal comes back cleanly there.